When a program forks after opening an emulated camera, the child shares the descriptor but the camera does not count the child as a holder. If the parent closes first, the camera's open count can reach zero and persist too early. The child's share should count as an extra holder until its own close or exit.

Today a camera's open_count_ goes up only through device_open. It goes down through device_close, or through device_release when the kernel gives back a descriptor because its process ended, and the camera persists when the count reaches zero. A forked child inherits the parent's descriptor without an open, so the count reflects only the parent's holders. Once the parent's close or end brings it to zero, the camera persists while the child can still query through the shared file. The server's per-client opens map has the same gap: it tracks only what that client opened.

I want a separate entry point, device_adopt, next to the other friends of Camera. It raises open_count_ for an existing camera and returns ENODEV otherwise. Reusing device_open is the wrong fit, because opening carries its own open-time behaviour and adopting shares a file that is already open. The server needs a matching ADOPT operation that bumps opens[rq.index] on success, so the child's exit releases that holder. A test should fork-adopt, close in the parent, and check that persisting waits for the child's close or end.